Opening a file that is not an mzs book at all gives the same confusing answers as a damaged book. Examples are a picture, a text file, an empty file or a tiny one. A file of 'z' bytes reports a generic format error. A 100-byte or empty file reports that the book was not saved or copied properly. A user who picked the wrong file is told it is damaged, and callers cannot tell "wrong file" from "broken book". Such files should be refused as "not an mzs file", with a short reason and, where useful, the file's size. Real books that fail later checks keep their own messages.

Today CheckBook reads the header through ReadHeader. That function returns a plain Status::Error carrying kBookDamagedMessage whenever the source is shorter than kBookHeaderSize or the read fails, so an empty file reports the same problem as a truncated book. A header without a known book marker returns Status::Error with kFormatErrorMessage. Both failures are plain errors, and a caller cannot tell a foreign file from a broken book. LocateBook also reads 16 bytes at offset 940 of any file and treats them as a reader-executable locator. Bytes at that offset in an arbitrary picture could then be taken as a book start, and the later failure would say "damaged" rather than "not a book".

I want a distinct status kind for "no book at all" and keep Damaged for real damage. CheckBook gets an early check: when start is 0 and the file is shorter than a header, it returns Status::NotABook with kNotABookMessage, kTooShortReason and the byte count. I limit that check to start 0 because a book embedded in an executable that runs short is a damaged book, not a foreign file. The unknown-marker case also becomes NotABook with kNoMarkerReason. The marker check already comes before the version checks, so foreign files are not mistaken for newer books. ReadHeader's own failure becomes Status::Damaged, since it now fires only for embedded books or for read errors.

For LocateBook, I gate the locator read on the file starting with "MZ". Anything else gives 0 and is judged as a plain book file. This seems better than validating the locator values harder, because the leading bytes say directly whether the file is an executable.

The messages need new constants in the header, and the CheckBook comment has to describe which failures are NotABook and which are Damaged. Status also needs NotABook, Damaged and IsNotABook if those do not exist yet. The workbench test should cover a file of 'z' bytes, an empty file and a 100-byte file. It should check the exact prompt texts, including "（0字节）" and "（100字节）", and that IsNotABook is true only for these three, while the cut and flipped books still report kChecksumMessage.